The compiled-keyword and pair accessors on the colour rule use capitalised names such as CompiledKeywords, Keys, KeyText and ColorOf. This clashes with the lower-camel naming that newer code in the project follows. Rename them so call sites read consistently, with no change in behaviour.

This file has a helper, referenceKeywordScan, that finds every non-overlapping occurrence of each compiled key in a search string. It treats ASCII letters and '@' as word characters and, unless PartWord is set, keeps only matches with no such character on either side. It reads the keys through the rule's CompiledKeywords and the compiled object's Keys, KeyText and ColorOf. Those accessors are being renamed to lower-camel form: compiledKeywords, keys, keyText and colorOf. Along with them go text, colorCount, generation, pairs, pairCount, memo, and beg/end on the pair type. The old spellings will no longer compile, so this helper has to follow.

This is a pure rename, so the scan logic stays exactly as it is. The offsets, the minus-one end, ZOrder and the trailing true flag are all untouched. Plain fields such as PartWord, ZOrder and ColorSlot keep their names, and so does Colors(), oddly. I keep the edits to accessor calls only. The existing tests comparing this reference against the real scanner should pass unchanged. Other callers elsewhere probably need the same sweep.